The connection-lifecycle tests over loopback sockets wait on the wall clock. To show that the connect timer prints no dots, or that stale socket events have drained, they pump messages for fixed stretches of several hundred milliseconds. This makes the suite slower than it needs to be. On a loaded machine it can also pass for the wrong reason, or fail for none. Each wait should end on the event it is waiting for. The tests also need to keep building against the application state, which is now grouped into controls, network and user choices, and against the headers' new locations.

Today these tests prove several timing facts by sleeping. After an invalid port, they take the transcript tail, run `PumpFor(700)` and check that nothing was appended, on the theory that a running connect timer would have printed a dot in that time. The TCP and UDP success cases do the same to show that the timer's first tick after the attempt only stops it. The test about queued events from an ended session runs `PumpFor(300)` to give stale close events a chance to arrive and misbehave. None of these waits is tied to the timer or the queue. They assume a tick lands within 700 ms and that stray notifications are delivered within 300 ms. Both assumptions cost time on every run and are not guaranteed.

For the invalid-port case, the claim is stronger than "no dot in 700 ms": no attempt began, so no timer should exist at all. `KillTimer(w.hwnd(), kConnectTimerId)` returns false when no such timer is set. Checking it directly states the property and needs no waiting. The succeeded/failed counters check that follows stays as it is.

For the success cases, the property is that the first tick after the attempt stops the timer without printing. I want to pump until that tick for `kConnectTimerId` has actually been handled, then compare the transcript with the settled text. The existing `CHECK_FALSE(KillTimer(...))` then confirms the timer removed itself. The pump helper should return a bool so it can sit inside `CHECK` and time out visibly instead of hanging. It probably belongs in the shared support code beside `PumpUntil` and `PumpFor`, and needs writing there. Its limit must be generous, since it only matters on failure.

In the queued-events test, the point of the pause is that any `kSocketNotify` left over from the first session gets dispatched before I assert the second session is intact. Pumping until no socket notifications remain in the queue says exactly that. It finishes as soon as the queue is empty rather than after a fixed delay. I'd rather not peek for one specific socket, because the new socket may reuse the old handle, as the test's comment notes. Any pending notification counts. The lookup-cancel test's `PumpFor(200)` waits for a late answer that should find no window. Nothing queued marks its end, so I'll leave it.

Separately, the app state has been regrouped. Window handles such as `mainWindow`, `hostField`, `portField`, `sendLine` and `outputPane` now live under `app.controls`. `sessionSocket` and `lookupRequest` are under `app.network`, and `lastHost`, `lastPort` and `useTcp` are under `app.choices`. Every reference in this file has to follow, including `PostEvent`, which sends to the main window. `StatusPart` now comes from `view/status_parts.h` rather than `session/counters.h`. Sibling test files move from `codec/output_pane.h` and `codec/binary_mode.h` to `view/` and `rules/` and pick up the same renames. This part is mechanical, and no assertion changes meaning.

After this, the tests should still pin down the same properties: no timer after a refused port; no dot after a completed TCP or UDP attempt; a self-stopped timer; and stale events from a previous socket never touching the new session. They should now establish each one by observing the event rather than waiting it out, and run noticeably faster.